The options dialog's auto-exclude rule gets its current year from a per-dialog override hook, separate from the clock the rest of the application uses to date pages and exports. The year should come from the single application clock. Then every part of the program agrees on "today", and tests can fix the date once, in one place.

Today TnbkOptions::CurrentRule builds its AutoFilterRule from CurrentYearClock(), a hook that tests overwrite with a lambda returning 2024. Other places have their own notions of the date: the viewer's GEDCOM export uses ExportToday(). Meanwhile the session is gaining a Clock that dates pages, and the website export is being handed c.clock(). Leaving the dialog on its own hook would keep two sources of "now", and the auto filter could disagree with what the pages say.

The dialog already reaches the application through host_ (OptionsHost), which exposes things like DialogMessages. So I ask the host for a DialogClock() and take Year() from it. I don't add yet another hook on the dialog. The real host returns form_.Controller().clock(). The test FakeHost holds a FixedClock set to a timestamp in 2024, so the existing tests drop their CurrentYearClock assignments. They should still pin down that people born in 1950, with no birth date, or already dead are handled against 2024. While here, I move the stored_paths include into alphabetical order.